When a second start hands a project over to a running program that is currently being ended from outside, the running program opens nothing more. Today it still answers the handover message with plain 0, so the start cannot tell this case apart from a normal acceptance, and the project is lost. The running instance should signal that it is ending. It should leave the handover key as the start wrote it, so the start can take the key back and take the program's place once it has ended.

Today Fensterprozedur handles wm_qubra_projekt_laden by calling WMProjektLaden and always returning 0. Once AussenBeenden has run, the form stops opening projects, and the existing Signalende test checks that nothing is opened and the key ends up "N/A". But a start that hands over after the end has begun gets the same 0 as a successful handover. It probably assumes its project is on its way when it is not. I want a distinct answer, returned when aussenEnde_ is set, and shared as a constant next to wm_qubra_projekt_laden so both sides agree. Every other answer stays 0. In that case WMProjektLaden must leave the key alone. ProjektUebergeben then swaps its own value back to "N/A" if it wrote it, and waits for the window to end within the remaining bound before reporting kUebergabeEmpfaengerFort. Otherwise it gives up with a message that the running program is being ended. A fake receiver mode "beendet" lets the handover side be tested; it posts itself a WM_NULL so it exits only after the answer is out.

In this test, after AussenBeenden, I write a late key, send the message synchronously to form.Handle(), and record both the answer and the key. The answer must equal kProjektLadenBeimEnde and the key must still read "/p/spaet.prj". I then reset the key myself so that the existing final check for "N/A" still holds. Nothing may be opened and no boxes may appear.